The end-to-end tests for the simulated agent carry their own plumbing. The stalled-download test contains a hand-written loopback server built from raw sockets, a thread and atomic flags. Several test files each re-implement reading a whole file into a string and building a PATH-only environment for child processes.

The metrics end-to-end test also re-checks the exporter's HTTP pages, which already have their own tests. Its header comment points at the wrong test directory.

I want these tests shorter, built on shared test helpers, and focused on what only a real end-to-end run can show.

Today the stop test builds a `StalledServer` in-process. It opens a listening socket on an ephemeral loopback port and starts a thread that blocks in `accept4`, sets `connected`, then drains bytes until the peer closes and sets `released`. Its destructor has to `shutdown` the listener so the thread's `accept` returns when nobody ever connected. That brings in four socket and thread headers plus lifetime subtleties, just to play a server that never answers.

A tiny `python3` script run as a `ChildProcess` does the same job. It prints its port, then "connected", then "released" once `recv` returns empty. The test reads those words from the child's output file, so the state lives in a file rather than in atomics shared with a thread.

There is an ordering detail. The port line must be fully written before I parse it, so I first poll for a newline and only then `std::stoi` the file's contents. The port is the first thing printed and the script flushes each line. The existing `pollUntil(10s, …)` for the connection and `pollUntil(2s, …)` for the release keep their limits, only now checking for the printed words.

If the agent never connects, the script stays in `accept`. I still need to confirm that `ChildProcess` ends its child on destruction, which is what the old `shutdown` call used to guarantee. The child also needs `python3` on its PATH, so I pass a PATH-only environment.

That environment is exactly what the codesign test builds in its private `environment()`. The reading of `/proc/<pid>/maps` here also repeats the whole-file read found in `runCommand`, the updater test and the metrics text tests. So I'll add `readFile` (empty when unreadable) and `pathEnvironment` to the child-process support header and use them everywhere those patterns appear. With them in place, the `ProcessStandIns` test's raw `fork` spinner can also become a `ChildProcess` running a shell loop, which drops its manual `kill` and `waitpid`.

For the metrics test, the exporter's HTTP answers are covered in-process by the metrics exporter tests, so here I only need `export` to be reachable by a real Prometheus. I'll start node-exporter, `export` and Prometheus together, then poll only node-exporter's page. There I check the three brivane lines and `node_textfile_scrape_error 0` as whole lines.

I'll keep the addresses bare, with "http://" added only where I build URLs. That way the Prometheus target is written directly instead of through `substr(7)`. The Prometheus query that follows still proves the reading travels through `export`. The header comment should then name tests/metrics_exporter instead of tests/sensors_cli.

The tests should still pin down the same things. A stalled transfer is connected before the stop, and the left-over download folder is gone by then. After SIGTERM the agent exits within 2500 ms and its endpoint is removed. In every case the server sees the connection released within 2 s. Each metric line reaches node-exporter's textfile collector without a scrape error, and Prometheus answers the query.